When a saved device state is loaded, a receipt's "items" array is not checked the way "wares" and "sdCard.files" are. If an entry in that array is a number, string or null instead of an object, the loader quietly reads it as an empty object. The error that follows, if there is one, points at a missing field inside the item rather than at the bad entry. Any item entry that is not an object should make the load fail with an error naming "items". The three array-of-objects checks should also be done one way instead of three.

Today the wares loop and the SD card files loop in LoadServiceMemory both go through R.Array or C.Array. Each one breaks out when its reader is no longer Ok. Each one calls Fail on the array key and breaks when an entry is not an object. The receipt items loop in TDevice::LoadState does neither. It calls toObject() on every value, which turns a non-object into an empty QJsonObject, and then hands that to a TReader for "receipt.items". So a bad entry is either accepted or reported against a field name, never against "items". The fix is one check in one place, so the items case can't drift from the other two again.

I'll put the check in TReader, since it already owns Array and Fail. A method that returns the entries as a QList<QJsonObject> fits best. If any entry is not an object, it calls Fail(Key) and returns an empty list. Each call site then becomes a plain range-for over objects. That beats copying the isObject/Fail/break block into the third loop, and it uses Fail's first-failure-wins behaviour rather than adding a new error path.

There is one change in behaviour to note. The old loops handled the entries before the bad one, so wares or files were already written into M before the break. Now nothing is handled at all. That is fine, and cleaner, since the load fails either way. The files loop also used to stop at once if C had already failed on "formats". Now the loop over files may still run. I need to check whether Array bails out when FOk is false. If it doesn't, the entries are read but can't change the reported error, because Fail ignores later failures. An empty array still gives an empty list and no failure. A missing or non-array key still fails through Array.

Tests should load a state where "items", "wares" and "sdCard.files" each hold a non-object entry, such as a number. Each case should fail with an error naming that key. A valid state should still load with every item, ware and file in place.